The helper that turns a list of MIDI devices into a list of their names is copied in several places. The port controller has its own private copy, and the SystemMidiBackend tests have another. There should be one shared version that the port controller, the state's new window operations and the tests all call. Then the copies cannot drift apart, and the tests check the same code the app runs.

Right now the port controller's source has namesOf in an anonymous namespace, next to sameDevice. The SystemMidiBackend test file has a near-identical namesOf in its own anonymous namespace. It checks that SimulatedProphet12::kPortName is absent from a plain backend's input and output lists. MidiCntrState is gaining window operations such as ListPortNames, which need the same name list. A third copy there would be the wrong move, so I am making namesOf a public static member of MIDI_PORTS_Control. It needs no instance state, and that class is where device lists already live.

In the test file, I delete the local helper and call MIDI_PORTS_Control::namesOf in both assertions. The test file probably needs MIDI_PORTS_Control.h included; I still need to check whether it already gets that header from another include. The behaviour must stay the same: names in device order, and an empty array for no devices. The existing assertions on the plain and simulating backends should keep pinning that down without being rewritten.